In the duration field, typing a decimal amount with a unit gives the wrong result: "1.5h" is read as 5 hours instead of an hour and a half, because the digits after the point are treated as a separate number. A point before a unit letter should act as a decimal point, so "1.5h" gives 5400 seconds, kept to whole seconds. Clock-style text such as "1:30" should parse as it does today.

In the unit-letter path of unitSeconds, readNumber stops at the '.' in "1.5h". That character is not a unit letter, so the loop moves on and the 1 is dropped. The next pass reads 5, finds the 'h' and adds five hours. I want to read the fraction in place: when a '.' directly follows the number and a digit follows the '.', I collect those digits into a fraction and a power-of-ten scale. I add fraction * unitSeconds(unit) / scale to the whole part, so integer division truncates to whole seconds. I stop taking digits once scale reaches 1000000000, which keeps the product well inside int64 and loses nothing that matters at one-second resolution. The old guard was number > 0, which would drop "0.5m". It has to become a check on the combined seconds. A point with no digit after it, as in "1.h", stays outside this path and is handled as before.

The clock path reads differently. The comment I'm adding says only digits and separators reach clockSeconds, so any character after a number must be a separator. That lets me drop the isSeparator test and the odd i <= text.size() bound. The header doc also needs the "1.5h" = 5400 rule. Tests should cover "1.5h" = 5400, "0.5m" = 30, a fraction with many digits, "1h 30" staying 3600, a fractional number with no unit adding nothing, and clock text like "1:30" still working.